Some airline portals print no aircraft belonging to the user, and the shared leg parsing does not handle them well. At the on-block cell it leaves the leg's aircraft type unset. The closing cell's type always comes from the user's own configured types or the form's fallback. The leg's first off-block time is always copied into the duty-period field. A new portal reader needs per-portal control over these three points without breaking existing readers like BER. Readers also repeat the same cell-step assembly, and that should be available as a single shared entry point.

Today the on-block branch of the leg machine in LegSteps sets the On time, marks the leg closed and saves the row. It never touches Typeac unless the departure was starred, in which case it writes "DH" afterwards. The off-block branch sets Off and, when LegTimeCount is zero, also copies the time into offbl. The closing cell chooses its type from setup.Text19 for a "(3" cell. Otherwise it uses setup.Text18 when that starts with 'A', else the form's fallbackType. All of these assume the user's own aircraft are what is being logged.

For a portal without the user's aircraft, I want the form to decide instead. The natural place is LegForm, which already carries per-portal data like fallbackType and defaultCarrier. I'll give it an arrival type, a closing type and a flag for keeping the first off-block time. Their defaults are empty, empty and true, so every existing form behaves exactly as before and needs no edits. In the lambda, f is the pointer already used by the closing step, so the on-block step only needs to capture it as well. The arrival type is set before SaveRow, so the saved row carries it. The starred-departure "DH" still comes after the save, just as it did. A non-empty closing type simply precedes the "(3" test. I considered a separate leg machine for such portals, but the divergence is three small points, and duplicating the state machine would be worse.

CarrierAndTransportSteps, LegSteps and CodeSteps are currently concatenated by hand in readers such as BerReader::CellSteps. I'll fold that into PortalCellSteps, declared next to CodeSteps, and switch BerReader to it. The new reader can then pass its own form and codes.

Tests should pin down three things. A form with an arrival type writes that type on the on-block row, and a starred departure still gets "DH" after the row is saved. A non-empty closing type wins even over a "(3" cell. With keepsFirstOffBlock false, offbl stays untouched while LegTimeCount still increments. BER output should stay identical.